Compressing a station database from the backup window is slow and heavy on disk. Today it makes a full backup file in the temporary folder through the backup control and then restores from that file through the restore control. The disk therefore needs room for a whole extra copy, and the window is tied up while this runs. The compression should stream the backup directly into the restore, with no backup file and no backup or restore control. It should run off the window's thread while progress still reaches the window. A failed restore must still warn and leave the database as it was.

At present `TBackup::Sweep` compresses by going through the control factory twice. The widget test records that. It sees a `TFmBackupBackup` with `SkipGarbageCollection` set to true and a `BackupFileName` under the temporary folder. It then sees a `TFmBackupRestore` that reads the same file. Only after that does it check that the temporary folder is empty again. So for a while the whole database exists as a backup file next to the original. Both steps also run wherever `Sweep` is called, which is probably the window's own thread.

I want the backup to write into a pipe that the restore reads. The two halves then run at the same time, and no file ever lands in the temporary folder. Both halves already go through the service layer, so the cleanest place to join them is at that level, not by wiring the two controls together. This means the sweep no longer asks the factory for any control. The widget test should state that plainly with `seen` empty, instead of checking the class names and the shared backup file name. Its expectations for the result stay as they are: the file shrinks below three quarters of its old size, the kept rows are unchanged, there is exactly one `sweepReport` info and no warning, and nothing is left under `tmp`.

Because the streamed work is long, it should run on a thread of its own while the window keeps handling events. Progress must still come back on the window's thread, so handlers can touch widgets. I'll pin this down with `setProgress`. The callback asserts that `QThread::currentThread()` is `qApp->thread()` and counts its calls, and the test expects the count to be above zero. That catches both a sweep that reports nothing and one that reports from the worker.

The restore-failure test can't keep its current method. It waits for the restore control to be created, finds the single `.fbk` in the private folder and overwrites it with junk. With streaming there is no control and no file to spoil. I'll use a named fault point instead, through the `ScopedFaultHook` in the test support. It throws when `compression-restore-table` is reached, which simulates the restore dying partway through. The test name should change as well: "still deletes the backup" no longer applies. What matters now is that the sweep warns and the database is left as it was, with the same contents and size that the test already records.

Edge cases come mostly from the pipe. If the reader dies, the writer must get a write error and not a SIGPIPE that ends the process. If the pipe's reading end closes before the backup opens its end, the backup must not wait on it for ever. So the pipe's name should go before its reading end is closed. A failure in either half has to stop the other half. The partial restored copy has to be removed, and the original must not be replaced.

Other tests need matching changes. The core test's log line for a failed automatic sweep probably becomes `[Compression] Failed: `. The core failure test should try fault points in both halves. The CLI run-outcome test can no longer corrupt a `.tmp` backup. Instead it can put a file into the private restoring folder ahead of time, so that the restore fails and the run still ends normally.